The record tests each repeat the same factory sanity checks by hand: a null slot is refused, and a slot that is already set is refused. The hand-written copies also never check that a refused slot keeps its pointer. I want one shared way to make a record with these checks, so every record test covers the same cases.

Right now a test such as GalleryMetadataModel's LifeCycleAndSanityChecks calls CreateInstance(nullptr), then CreateInstance(&record), then calls it again on the filled slot, expecting E_INVALIDARG. It never checks that the second call leaves record pointing where it did. If the factory overwrote or cleared the slot on refusal, the test would leak the first record or go on with a wrong pointer and still pass. I'll put a template next to CScopedRecord in the shared header. It runs all three calls, copies the made pointer into a second slot for the "already set" call, and checks that copy is unchanged afterwards. I use EXPECT rather than ASSERT, since a helper that returns a value can't use ASSERT, and then return the pointer, which is null if making it failed.

Callers then do ASSERT_NE on the result, and they own the record. The metadata test moves to the helper. Other record tests probably want the same change, but each one needs a look. A small cleanup, folding CScopedRecord's empty constructor body onto one line, goes along with it.